Every city the conversion registers runs a SELECT MAX(CODCIDADE) on the target before its insert. That costs one round trip per new city. The next code should come from what the run already knows about the cities table, with the same result the target's MAX would give. The target should be asked only when the run cannot tell.

Today FCidade reads MAX(CODCIDADE) through QAuxiliar for every new city. It adds one and zero-fills the result to five digits, then inserts. The index class already loads the target's cities and records each new one through CidadeRegistrada, so it can track the highest code itself. It has to track it the way the target orders text, though. The comparison is text against text, with the shorter one padded with blanks, which is why "7" sorts after "00042". When a code has a character beyond ASCII, the order belongs to the character set, so the index should say it does not know rather than guess. An empty result means there are no cities.

FCidade then uses the known maximum when it is plain digits, six at most. Otherwise it falls back to asking the target. If another user has committed that code in the meantime, the insert hits a duplicate key, and only then is the target asked and the insert retried. The query and the insert are split out for this. Tests should pin down several cases: consecutive codes inside one run, a city added outside the run forcing the fallback, the "7" ordering in a fresh run, and a sixth digit left uncut.